When the frozen columns of a grid exceed two thirds of its visible width and several of them hold names, the leftmost name columns keep their full width and a later one is squeezed down to its header text. All the name columns should give way together, each in proportion to what its names need, so that no single column is crushed.

Today fitFrozenColumns starts every name column at its least width (its header text). It then makes two passes, first towards the width the window gave each column and then towards what its texts want, going left to right. The running total is probably checked against two thirds of viewWidth on each step. Because of that order, the first name column takes the room and the ones after it get what is left, which can be nothing. Also, widenFrozen starts need.wanted at colWidth(c), so the "wanted" width mixes the window's width with the width the texts need.

I will rebuild the fit around one share per widened column: a low bound (least, or the wider of least and base for figures), a high bound (the window's width or the texts' width, whichever is wider) and a weight equal to what the texts need, never less than the low bound or 1. If viewWidth is not positive or all the high bounds fit, every column gets its high bound. If even the low bounds do not fit, every column gets its low bound. Otherwise figures and row numbers take the spare room first, left to right, because they never give way. The name columns then split what remains in proportion to their weights. Any column that hits a bound is held there and the rest is split again, the way flexible boxes resolve their lengths.

For that to work, need.wanted must start at 0, so the weight reflects only the texts. The header comment for WidenColumnsToTexts has to say the same thing.

A test should use two name columns with different needs in a narrow view. It should check that both shrink roughly in proportion, that neither goes below its header and that figures keep their width. It should also check that widening the view restores the columns' full widths.